A headless `tarnwick proxy` keeps one exit IP for its whole life. The only way to get a new address today is to stop the proxy and start a new one. That gives a new local port, and every client pointed at the old address breaks. We want two things. First, a way to ask a running headless proxy for a fresh exit IP while it keeps serving on the same port. Second, a way to have it do this on a schedule. The scheduled form must reject a malformed interval before any session starts. Failures such as having no other IPs should be reported clearly, not silently.

Today `runConnect` validates the format and caps, refuses a second proxy, and hands off to `runConnectHeadless`. That function prints the address as JSON or env lines, then calls `waitAndDisconnect`. `waitAndDisconnect` blocks until a signal arrives or the cap token stops, clears the upstream-dead hook, and ends the session with a summary. Nothing in between can touch the session's route. A proxy that needs a new IP therefore has to be restarted, and a restart moves the port.

The rotation machinery lives in `HeadlessRotation`, which sits in its own file. It wraps a rotator over the session and the API client, and passes sticky through as the rotate option. It listens on a per-pid rotate socket so that a separate `tarnwick proxy rotate` process can ask for a rotation. It can also run an optional `RotationTimer` that rotates on a period. In this file my job is wiring. In `runConnectHeadless`, after the address is printed, I build a `HeadlessRotation` from the session, the client, `options.sticky` and the parsed interval.

The order of teardown matters. The rotator, the timer thread and the socket server all use the session. They have to be stopped before the session is. I could just let the `HeadlessRotation` destructor run when `runConnectHeadless` returns, but by then `waitAndDisconnect` has already ended the session and printed the summary. A timer tick or a socket request could land on a dead session in that window. So I give `waitAndDisconnect` a `beforeStop` callback, defaulted to empty in the header so other callers stay as they are. I call it right after the hook is cleared and before the summary and session end. `HeadlessRotation::Stop` runs there, and running it again from the destructor does no harm.

The interval is a string flag, `--rotate-every`, taking values like 90s, 10m or 1h, and `parseRotateEvery` turns it into seconds. It has to fail early. So `runConnect` parses it when the flag is non-empty and returns a printed failure before `refuseSecondProxy`. That way a bad value never starts a session or hits the second-proxy check. `runConnectHeadless` parses again and just takes the value when parsing succeeds. An empty string means no timer: it is either rejected by the parser or skipped by the earlier guard, and it should probably leave `every` empty. I need to check that `parseRotateEvery("")` fails rather than returning zero, because a zero period would make the timer spin.

Beyond this file, a few things go with it. `ProxyOptions` gains `rotateEvery`. `addProxyCommand` registers the flag and calls `addProxyRotateCommand` to add the `rotate` subcommand under `proxy`. The long help gets a sentence pointing at `tarnwick proxy rotate` and `--rotate-every`. The man page's exit-status section gains the rotate statuses for no other IPs, session expired and busy.

Tests should cover several points. A malformed `--rotate-every` fails before any session starts and before the second-proxy check. `beforeStop` runs exactly once, before the session summary, on both the signal path and the cap path. `waitAndDisconnect` without a callback behaves as before. A scheduled tick that hits Busy stays silent, while one that hits NoOtherIPs warns and keeps the current route.